The fuzz seed generator only produces synthetic seeds today: hand-built bitmaps, wave files, MIDI, Ogg sine tones and the like. The fuzz targets that parse real game data (stages, the common palette, the system file, the world map and each database table) get no realistic starting input. This makes afl++ slow to reach the deeper parsing paths. The seed tool should also write out the project's sample game and give its small files to the targets that match their type. It should give only a handful per target so the corpus stays small and mutates well.

Right now main runs a series of seed writers, ending with OggSeeds, and each builds its bytes in memory and hands them to Seed under a target name. Nothing draws on real project data. The sample game already exists as something we can write to disk through WriteSampleGame, which I'll include from the sample_game header. Its files are exactly the kinds the data-format targets parse: .stg4_695 stages, .cplt4 palettes, System.dat, WorldMap.dat, and the database table files. Using them should get the fuzzer past header checks immediately.

I'll add a SampleGameSeeds step after OggSeeds. WriteSampleGame probably writes relative to the working directory. So I create a "sample" folder under the current path (the scratch area, which main later removes), change into it, write, and change back before checking the result. If the write fails, seeding quietly without it would hide the problem, so I print to stderr and exit with status 1. Then I walk the folder recursively and keep regular files at or under 20 KiB. Large pictures and songs would only slow afl++.

Mapping to targets is by extension first (bmp, wav, midi, ogg, stage, common_palette), then by exact filename for System.dat and WorldMap.dat. Any file in a folder named "database" goes to "table_" plus its lowercased stem. The lowercasing casts through unsigned char before std::tolower, which avoids undefined behaviour for non-ASCII bytes. I still need to check that the table target names really follow that lowercased-stem convention. Anything unmatched is skipped. I sort the paths before assigning them so the cap of four per target picks the same files on every run. I need that because directory iteration order isn't guaranteed. Seed names get a "sample_" prefix plus the filename so they don't collide with the synthetic seeds. Bytes come from ReadWholeFile via ToStoredPath, the same path form the rest of the tool probably uses. This needs the algorithm, cctype, map and vector headers.

A test should check that running the tool puts at most four seeds in each target's folder, and that none of them exceeds the size cap. It should confirm that the stage, system, world_map and table_* targets get sample seeds, and that two runs produce identical seed sets. A failing sample write should end the tool with a nonzero status.